The device report tests build their sample devices by hand. There is a private string-copy helper and two local builders, one for a dock with a drive and one for a USB write-blocker. Other device tests build the same kinds of devices again with their own values and their own copying code, so the samples drift apart and every new test starts from scratch. The report tests also run only through an entry function that some outer runner must call. I want the tests to share one set of sample devices, and I want the report tests to build and run as a standalone test program.

Right now the report test file has a `put` template that zeroes the whole char array and then copies at most N-1 bytes of the source. It also has `dock()`, which fills a dock (name, vendor, serial, firmware, product id 55, USB vendor 0x2B4D, FireWire vendor 0x3C7A15, chip id lo 0x0012ABCD, mode and HPA/DCO mode 1) and a drive with two volumes, capacities 1000/500/100/50, temperature 38 and health 0. A second builder, `usbBlocker()`, fills a Clampwell write-blocker with a hash, one mounted volume of 1024000 bytes and max capacity 4000. The dump test builds a similar dock a third way, using `strcpy` into the fixed arrays. The tests end with `runDeviceReportTests`, which only something outside this file can call.

The duplication is the real problem. Each file has its own idea of what "a dock" looks like, and the dump test's raw `strcpy` has no length limit at all. I'll move both builders and the bounded copy into a shared sample header under a namespace. The report tests then call the shared dock-with-drive and write-blocker builders, and they use the shared text setter wherever they override a text field. I'm choosing this over just lifting `put` into a header, because the value is in the samples themselves. The dump test can then start from the same dock and change only what it needs: FireWire interconnect, chip id hi, capacities past 32 bits, and SMART slots.

Every value in the current `dock()` and `usbBlocker()` has to carry over exactly. The long expected strings in `dockAsText`, `dockAsHtml` and `usbWriteBlockerAsText` depend on them, and I don't want to touch those expectations. The dump test no longer sets the dock version and still expects "ex5a version: 4". Its new expectations also show hvcode HV055 and product id 0037, which is 55 in hex. So the shared dock probably has to gain a version of 4 and an hvCode of "HV055". I still need to check that the report output never prints either field, so the report expectations stay as they are. The dump expectations will be updated to the sample's name, serial, firmware, chip id lo, HPA/DCO mode 1, temperature 38 and health 0.

The shared setter must behave exactly like `put`: zero-fill the array, then truncate at N-1 bytes. `saveWritesWholeFile` puts non-ASCII names into arrays they fill, and its comment says UTF-8 sequences must arrive whole. If the new helper truncated differently, that test's result would change for reasons unrelated to this change. I'll have the setter take a plain C string. That means `productFields` passes `v.constData()` instead of the QByteArray. The call is harmless here, because test values carry no embedded nulls.

To make the tests standalone, I'll drop `runDeviceReportTests` and end the file with `QTEST_GUILESS_MAIN(TestDeviceReport)`. Nothing in these tests needs a GUI. The build then needs a separate test target for this file, with the shared sample header on its include path. The runner that used to call `runDeviceReportTests` must stop calling it, or it won't link. The rig-based tests are getting the same treatment through shared rig fixtures, so this stays in line with that.

No new test is needed here. The existing report tests must pass unchanged against the shared samples, and that is the proof the samples were moved faithfully. The updated dump layout test, with its new expected values, shows that the dump reads the fields it prints from the shared dock.